Exporting a backup today builds the whole encrypted file as one string in memory before anything is written. For a large store, that means the plaintext, the ciphertext and the final text are all held at the same time. The slow key derivation also runs only after the store has been read. Exports should stream the encrypted text out as it is produced. Everything that can fail should be done before any output file is opened, so a failed export never leaves a half-written file behind.

Right now `exporter` checks the phrase, reads the structure and every module table into one plaintext string, and then calls `chiffrer` with a freshly drawn salt and IV, which derives the key from the phrase and the salt. It then turns the envelope into text with `ecrireEnveloppe` and returns the whole thing as a `Resultat<std::string>`. The caller can't know whether it will succeed until it has everything, and the file's text only exists as a single block. I'll split the work into two steps. `preparerExport` does all the fallible parts: it checks the phrase, draws the salt and IV, reads the store and derives the key with `deriverCle`, and returns an `ExportSauvegarde`. That object's `ecrire` then passes the text to a `SortieTexte` piece by piece through `ecrireChiffre`. It returns false only if the cipher fails.

Since the store read and PBKDF2 don't depend on each other, I'll run the derivation with `std::async` while reading. The lambda captures `pret` by reference, so every early return after the async starts also has to wait on the future. The future's destructor does that wait, but it's easy to get wrong. The fields are private, and `preparerExport` is a friend. The existing tests call `exporter`, so they need a helper that gathers the pieces back into one string. One test should use a plaintext far larger than the cipher's and writer's chunk sizes, to confirm the streamed text is still a well-formed file that restores.